Two test files each define an identical fixture that starts one tinyproxy for the whole suite: it creates a temp directory, starts a proxy in it, and resets both at teardown. This duplication should live in one shared place so every proxy-based suite uses the same setup and fixes stay in sync.

FWVersionThroughProxy and HttpGetThroughProxy are both hand-written ::testing::Test subclasses. Each has a SetUpTestSuite that makes a nettest::TempDirectory and a nettest::Proxy rooted at its path, and a TearDownTestSuite that resets the proxy before the directory. Each also keeps its own static inline unique_ptr members named directory and proxy. The code is copied word for word, so a fix to ordering or lifetime would have to be made twice.

I am moving this fixture into the nettest namespace next to Environment as a base class, ProxySuite, and having both suites derive from it with an empty body. This keeps the per-suite lifetime. A global environment would share one proxy across unrelated suites and start it even when it is not needed. The members stay protected, so existing tests that call proxy->Address() should compile unchanged. Each derived suite still gets its own SetUpTestSuite call, because gtest runs it per suite, so the teardown order of proxy before directory is kept. Existing tests cover the behaviour. Anything else that uses the same pattern probably needs checking too.